In the Open, Save As and Reference dialogs, the keyboard should work from the moment a dialog opens. The focus should start where the user makes the choice: the page list, or the name box in Save As. Then arrow keys and Enter act at once. Today Enter cannot be trusted once the user tabs onto a button. On the X (cancel) button, for example, Enter should cancel, but it may act as the default button and open or save instead. Enter should press whichever button has the focus. The default button should answer Enter only while no button has the focus.

The dialogs rely on Qt's own Enter handling. A dialog's default button takes Enter, and only some buttons become the default when focused. A button outside a dialog, or one that is not an auto-default push button, takes only Space. So a user who tabs to X and presses Enter probably fires the default action rather than cancelling. Tool windows and message boxes have the same gap. I want one rule everywhere: Enter or keypad Enter, with no modifiers other than the keypad flag, clicks the focused QPushButton or QToolButton if it is enabled.

All top-level windows already share the key preview installed by Install_Key_Preview. I will put the rule in its event filter, ahead of the handler that passes unused keys on to parents. Setting autoDefault on each dialog's buttons would miss tool buttons and windows that are not dialogs, so the filter is the better place. The filter accepts the event and stops it, so the key does not travel on to a parent handler as well. A disabled button is left alone. I also note the rule in the header comment of Install_Key_Preview, so callers know it comes with the preview.

I still need to confirm that each dialog puts the first focus on its list or name box, and check the tab order. Based on the data I plan to use, in Open one Backtab from lst_Html_Pages reaches X, and one Tab reaches the open button. In Save As and Reference, two Tabs from the first focus reach X.

The test should be data-driven over the three dialog kinds. For each kind, it sets Source_Title to "index.rtf" and Reference_Name to "table", shows the dialog active, and checks the object name of the first focused widget. It then sends the keys one by one to whatever has the focus, checking that the dialog is still visible before each one. At the end the dialog must be hidden, and both Dialog_Cancelled and the chosen name must match: "page", "index" or "form" when something opens, and the unchanged name when the dialog is cancelled. Backtab is sent as Tab with the Shift modifier. The editor tests get a matching row for Enter on the focused format button.